When norvane-db's standard output cannot be written, for example because the disk is full or the pipe is broken, the tool still exits 0 and says nothing. Scripts then take partial or missing output for success. A failed write to stdout should print an error and give a nonzero exit status.

Today main passes std::cout straight to RunTool and returns its status. A write failure on std::cout only sets the stream's badbit, and nothing checks it, so the exit status ignores it. Some file systems go further and report the failure only when the descriptor is closed, and main never closes stdout. I want output that goes straight to file descriptor 1 through a buffer that writes with write(), and RunTool should get an std::ostream over it. TDescriptorOutput is presumably meant for this, and the tool code may use it too, which I need to check. That buffer sits in its own scope, so it flushes before main closes STDOUT_FILENO explicitly. If close fails, with EBADF excepted for when stdout was never open, main prints "Cannot write to standard output" with strerror and returns 1.

I only override the status when it is still 0, so a command's own failure code wins. The descriptor buffer also has to report errors from its own writes, and I still need to confirm how RunTool sees those. A test should send output to a full device or a closed pipe and check for a nonzero exit status and the message.